When Sondrel starts, the main window opens straight away. There is no splash window, and the windows carry neither an application icon nor a tie to the installed desktop entry. Startup should show the splash window first and leave it up until shortly after the main window appears. The windows should use the program's icon. Sounds from the splash, the about box and the replies should play through one player, so a new sound cuts off the one still playing.

Right now main creates the QApplication, sets the version, processes events, sets the title and builds TsdMainForm with default Services. That last step makes the form create its own QtSoundPlayer, held as a unique_ptr. Nothing sets a desktop file name or a window icon, and no splash window exists. The form already holds a QPointer splash_, which suggests it expects to be handed a splash window and hide it. The comment I'm writing says it does this one second after showing; that timing still needs checking against the form's code. For the splash to play its sound through the same player as the form, the player has to be shared. So Services::Sound and sound_ become shared_ptr, main creates one QtSoundPlayer, and it passes that player to both the splash and the form.

I build the splash before the form, because FormCreate runs inside the constructor and may take a while. After building it I process events, show it and repaint it so it actually draws before the form's heavy work starts. main owns the splash through a unique_ptr, and the form gets only a raw pointer via SetSplashForm. The QPointer tolerates the splash going away, since it is freed at the end of main, after exec returns. The icon is built from the 32 and 48 pixel resource files. A test should confirm that the splash and the form receive the same player, and that the form hides the splash after it shows.